Applying a patch currently copies every rebuilt byte several times. The decoder keeps its own window, copies out through a small fixed buffer, and the downloader's hasher copies each piece again before it hashes it. When the frame states the new file's size and that size is reasonable, the file should be rebuilt with less copying and memory churn. The digest must come out the same.

Today PatchApplier::Decode hands zstd a fresh ZSTD_outBuffer over d.out, which is ZSTD_DStreamOutSize() bytes, on every call. The decoder keeps its own window behind that buffer, and each piece passed to output_ sits in d.out only until the next round overwrites it. Because those pieces do not last, PatchSink has to use BackgroundHasher::Feed, which copies them into its blocks. The publisher's frames always carry the content size, so once CheckHeader has read the header we know the whole file's length. If that length is nonzero, within the window limit and within a 1 GiB cap, I can allocate one buffer of that size with nothrow new. Then I set ZSTD_d_stableOutBuffer and pass that buffer back each time at pos = produced_, exactly as zstd left it. Decoding straight into it lets zstd skip its own window. Because the pieces then stay put, stable_output() lets the sink call a new FeedStable that queues pointers and does not copy. If the size is unknown or too big, or the allocation or parameter fails, the old streaming path stays as it is.

In the whole-buffer mode the exit test changes. Output is never held back, so running out of input means returning. Only the streaming path still waits on out.pos < out.size. The hasher needs care too. Restart and Run must not put stable blocks on the free list, and FeedStable must hand over any partly filled block first to keep the bytes in order. A test should feed mixed copied and stable pieces across the various piece shapes and check that the digest matches.